When two processes edit the same Paradox table at once, one changing an indexed field of some records and the other also moving primary keys, there is no assurance that the table and its indexes come out consistent. Each process's edits need to land, and the indexes need to stay valid. An edit whose record was shifted inside its block by the other process should still find the record by its key rather than fail for good. This matters because the database layer runs several programs against one table, and a corrupted index or a lost edit there breaks every later lookup.

Today the key tests in this file cover single-process cases, such as a secondary index with uncertain order being refused before writing. I want a test where two processes write to one table at the same time. The table is built with Build(dir, 200). One program renames the records whose id ends in 10. The other renames those ending in 20, and for every other step it also moves the key ending in 30 to the same id plus 5 through MoveKey. UpdateRecord takes a position from PosOf along with the before and after images. So the moving program can shift rows under the other one, and then an update made with a stale position can fail with code::kRecordNotFound.

The database layer handles that by finding the record again by its key, and the test should do the same. Every edit runs inside a small retry wrapper, which needs std::function and so the functional header. On each attempt it rereads the record with RecordOf, recomputes the position, and retries only on kRecordNotFound. It gives up after 51 attempts so a real bug cannot loop forever. Any other EngineError passes straight through. I chose not to make PosOf or UpdateRecord retry inside the engine, because the test should pin down the layering the database layer already relies on.

The second program is a fork(). The child opens its own Table, reports any exception on stderr, and exits with _exit and a status code, so gtest state is not torn down twice. The parent runs its own edits, then waits with waitpid and checks that the child exited normally with status 0.

At the end, Errors(path) must be empty, which is the index validity check. After reopening, every id ending in 10 or 20 must read back as "P" plus its id. For each moved key, the new id must exist and the old one must be gone. One edge case: the ids ending in 30 are not renamed, and the loop bound of 2000 keeps every id used inside the 200-record table. Whether the engine's locking actually keeps this consistent still needs checking when the test runs.